The download-thread test fixture is flaky. After a successful download the worker starts an installer that keeps running on its own, and it can still be writing its marker when TearDown deletes the temp root. Cleanup should not race with the installer. The upper-case digest test should also confirm that the installer actually started.

Right now TearDown resets Worker and then calls fs::remove_all(Root) once. That is the throwing overload. An installer the worker launched is independent of the worker's lifetime, so it may still be creating or writing its marker under Root. In that case remove_all can throw, or it can finish while the installer recreates a file, leaving the directory behind. I'll switch to the std::error_code overload and retry it in a bounded loop: up to 50 attempts with a 100 ms sleep between them. The loop stops once there is no error and Root no longer exists. Waiting on the installer process itself would need a handle the fixture probably doesn't have, so a retry loop is the simpler option. If cleanup still fails after the last attempt, the test stays quiet rather than throwing from TearDown.

In UpperCaseDigestMatchesToo, checking that the window closed once isn't enough. I'll also wait, with hl::WaitUntil and a 5000 ms limit, for Marker to exist, and report "the installer did not start" if it never appears. That pins down that an upper-case digest leads all the way to launching the installer. It also means that test exercises the teardown race directly.